The classic parser scatters version checks through its readers. `ReadPreamble` takes a flag, and most callers pass `true`. Materials and layers instead pass `m_major >= 4`, and other readers compare `m_major` directly to choose skip sizes. The persistent-id decision is also kept in a separate member copied from the layout. Every format difference should be decided once, in the layout chosen after the version map, and the readers should consult only that. This keeps the file-format knowledge in one place and stops the copies from drifting apart as more SketchUp versions are supported.

Today `ReadPreamble(bool hasAttributePointer)` reads an attribute-container object only when the flag is set, and then skips a persistent id if `m_hasPersistentIds` is true. That member is just a copy of `m_layout.hasPersistentIds`, set right after `DecideClassicLayout`. In this file every entity reader passes `true`: relationships, construction points and lines, section planes, fonts, linear and radial dimensions, and text notes. Only material and layer reading passes a version test. Elsewhere the component-definition head size, the thumbnail's fixed skip, the layer counts and the layer tail are picked with `m_major` comparisons.

The problem is that the version knowledge lives in two places. To fix it, I want `ReadPreamble()` to take no argument and always read the attribute pointer, with `m_layout.hasPersistentIds` deciding the id skip. The one real variation, the old small objects that have no attribute pointer, gets its own reader, `ReadSmallPreamble`. It reads the full preamble when `m_layout.hasSmallAttributePointers` is set, and otherwise only skips the persistent id if the layout has one. I could keep the boolean and feed it from the layout instead. But then every one of the many `true` call sites keeps meaningless noise, and the odd case stays hidden among them. A separate reader names the exception where it occurs. In this file the change is only dropping `true` from each call, with no change in behaviour.

Other code has to move with it. `m_hasPersistentIds` goes away, and its readers, `IsNullPreambleAt` and `GetPreambleSize`, read the layout instead. The `m_major` checks become layout fields: `definitionHead`, `hasLayerCounts`, `hasDefinitionLayerListEnd`, `thumbnailCameraBlock` and `layerTail`. These fields probably need defining in `DecideClassicLayout`, with values that match the old constants exactly: 22, 20, 19 or 13 for the definition head, 129 for the thumbnail when major is 3 or less, and 4 for the layer tail from major 4. I also need to rewrite the layer-manager back-offset as 2 plus the preamble size plus 4 when layer counts are present. That should equal the old 9 or 8, minus 4 before major 4.

Some edge cases need care. A thumbnail block of 0 must mean "read a camera", and a layer tail of 0 must make `Skip` a no-op. The early-layer probe in `ReadEarlyLayer` used `ReadPreamble(true)`, so it keeps reading the attribute pointer. The `hasSmallAttributePointers` field must be true exactly where major is 4 or higher, or SketchUp 3 files will lose the alignment of their materials and layers.

For tests, the important point is byte-for-byte equality with the current behaviour. I would parse sample files across the major versions, especially a version-3 file, one from 4 to 16, a 17+ file and a 2019 file, and check that the models come out identical. I would also check `layerManagerBack` for each combination of persistent ids and layer counts.